Saving the day-table report as a PDF currently means opening the ordinary print dialog and choosing a PDF file by hand. The menu's Save as PDF command should open the print dialog already set to print to a PDF file under a suggested name, in the documents folder unless a folder is given.

The interaction interface offers only runPrintDialog, which builds a printer from the page setup and runs a plain QPrintDialog. The desktop implementation therefore has no way to preselect a PDF destination. I am adding a second entry point, runPrintToPdfDialog, which takes the setup and a suggested name. Inside the dialog code I do not want a flag on runPrintDialog because every caller and fake would then carry a boolean that means nothing to most of them. The desktop version sets PdfFormat and an output file name, and it resolves relative names against the documents location. The window's printReport gains a toPdf argument so that FileSaveAsPDF_Action can share the print path.

The scripted test double in this header has to implement the new override as well. Its runPrintToPdfDialog delegates to runPrintDialog, so the call is counted and the setup is recorded. It then overwrites the newest entry of a new printDialogPdfNames list, and runPrintDialog appends an empty string for every run. Tests can then check which dialogs were preset to PDF and under which name, and that a plain print leaves an empty entry. Tests should also confirm that cancelling still returns null.